A thread's wake window is set by the thread itself while other threads may already be posting wake-ups to it. The field is a plain HWND read and written with no synchronization, which makes it a data race. Make these wake-ups well-defined under concurrency.

Today PostWakeup reads record->fWakeWindow twice as a plain HWND. It reads it once to test for null and once to pass to PostMessageW. SetWakeWindow assigns the same field from the owning thread, possibly while other threads are in the middle of PostWakeup. That is an unsynchronized concurrent read and write, which is undefined behaviour. It also means the value tested and the value posted to could differ. I'll make the field a std::atomic<HWND> in ThreadRecord, initialized to nullptr. I'll also note in its comment that the thread sets it while others may post. SetWakeWindow stores with release. PostWakeup loads once with acquire into a local and uses that for both the check and PostMessageW. Otherwise a window cleared between the two reads could send a null HWND into PostMessageW.

A mutex is more than needed for a single pointer-sized value. Release/acquire is enough so that a poster who sees the window also sees whatever the thread set up before publishing it. When the loaded value is null, the fallback to PostThreadMessageW on fThreadId stays the same. Any other place that reads or writes fWakeWindow now has to go through load/store. Those places still need a look. A test should set the wake window on one thread while another thread posts wake-ups in a loop. It should check that each wake-up arrives by window or by thread queue, and that the run is clean under a race detector.